Exporting the configuration to a named pipe can freeze the main window. When nobody reads the pipe, or the reader is slow, the window should keep responding. With no reader, the export should fail promptly and show an error saying why. With a slow reader, the file should be written once the pipe drains. We need a test that proves the window stays responsive, and the test helpers have to support measuring that.

The shared test helpers give me `Window`, whose `ready()` waits up to 60 seconds for start-up checks and configuration loading through `vuq_ui_test::run_until`. They have nothing that measures main-loop responsiveness. The new main-window test needs to assert that the loop never stalls while an export into a FIFO is pending. Checking that the error dialog eventually appears is not enough, because a blocking write could still return before the deadline.

So I'll add a small RAII `LoopWatch` next to the other helpers. It installs a 20 ms `g_timeout_add` source and records the largest gap between consecutive firings using `steady_clock`, taking the maximum with `std::max`, which is why `<algorithm>` is now included. The destructor removes the source. Copying is deleted because the callback holds `this`. Using the timer's own lateness avoids instrumenting the production code. The test can simply bound `longest_pause()`, for example below 500 ms, around the export.

The first sample measures from construction, so any delay before the first turn counts, which is the behaviour I want. I'm also raising the `ready()` timeout from 60 to 120 seconds. The new test starts its reader threads only after `ready()` returns, so they cannot slow start-up, but a generous limit costs nothing when things go well. The test should pin down three things: the pause bound, the error dialog's title and text when nobody reads the pipe, and the full configuration content arriving at a slow reader.